When a user opens a file that is not a document, it should get a warning (警告) rather than an error (エラー). Today the choice depends on matching the error message text, so any change to that wording quietly turns the warning into an error dialog. The choice should not depend on message text.

In OpenDocWindow, TFragSet::CheckDocumentFile(path) is wrapped in a single catch of EMindtesError. Inside it, the code compares error.Message() with DocFormat::NotDocumentMessage(path) to decide between WarningBox and ErrorBox. That string comparison is fragile. If the message gains context, changes wording, or the path is formatted differently, the "not a document" case falls through to the error box. I want the kind of failure to come from the exception type. So I catch ENotDocument first and show a WarningBox with its message and the 警告 title. The general EMindtesError catch then always shows an ErrorBox with エラー. Both paths still return nullptr before NewDocWindow is reached.

The handler order matters, because ENotDocument has to be tried before its base. ENotDocument probably has to be derived from EMindtesError, and CheckDocumentFile has to throw it where it currently builds NotDocumentMessage. I still need to check whether any other code relies on that message comparison. A test should confirm three things. A file with no document section produces a warning and no window. A corrupt file of the right type still produces an error. A valid file opens normally.